Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a nested conditional is aligned by hand. These files should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In RecordFile, two statements no longer match what the formatter would produce. The first is the disk::open call in the constructor, where the ternary choosing between ReadWrite | Unbuffered and ReadOnly is broken across lines at the colon. The second is the FileError throw in writeRaw for n > MaxRecords, whose QStringLiteral(...).arg(QLocale().toString(MaxRecords)) chain is wrapped in a different style. I will reflow both the way the formatter wants. The open call goes after the `=` on one continuation line. The throw breaks right after `FileError(`. The mode selection, the "opened"/"opened for writing" action text, the "written" action and the message wording all stay exactly as they are.

The same formatting pass touches other files. It realigns the flags ternary in disk::open, reflows the name decode in the list loader and the erase outcome message, puts DoggieErase.h ahead of DoggieList.h, and rewraps long RUN, QVERIFY2 and QCOMPARE calls in the tests. The formatter splits one initializer-list entry, { u"pawfolio.lock"_s, 0 }, oddly. I will accept that rather than fight the tool. None of this changes logic or string contents, so no new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports nothing left to change.